A benchmark run can report a time that nobody should trust. If the clock it is timed with falls behind real elapsed time, for example it loses a second, the run still counts toward the score as if the time were good. Verification already catches wrong digits, but it does nothing about a bad clock. A run whose benchmark time disagrees with processor time and with an independent second clock should fail the same way a wrong run fails. It should add nothing to the score. The reason should be reported on stderr even under --quiet. The JSON output should record both reference readings for every run, so results can be audited.

Verification currently fails a run only on a wrong digit. compute_run pushes each completed result together with c.verdict and c.clocks. It prints the run's line as an error only when the run is wrong, and quiet mode hides everything else. I want a clock check to mark a run as failed when the benchmark clock comes in well under both the processor time and the second clock. That failure should feed the same path a wrong digit uses. The run's status would read "failed: timer check failed: …", its score would be zero, and the overall exit code would be 1. In compute_run, the condition for an error line should become wrong || c.clocks.failed, so the failure still reaches stderr under --quiet.

I won't trust one reference alone. Comparing against both processor time and the second clock means a single odd reading can't fail a good run. The parallel case needs care. With two threads the processor time is shared, so the message should say "on 2 threads", and the comparison presumably has to account for that. The single-thread message should not say it. Every run, including passing ones, should carry processor_seconds and second_clock_seconds in the JSON. Then a reader can see the margin a run passed by, not only the runs that failed.

To test this without waiting on real skew, I'd use a test hook called MORLANT_CLI_SKEW_CLOCK that makes run 2's benchmark clock lose a second. The extended end-to-end test loops over --parallel 1 and 2. It should check four things: exit code 1, the stderr text from "benchmark clock 0.0" through "second clock 1.0" with the right thread wording, run 1 ok with the total equal to its score while run 2 scores zero, and both readings present on every run with a second clock of at least 1.0 on the skewed one. The existing wrong-digit test is renamed to cover both kinds of failure.